The band shader lights each pixel one at a time as it passes the depth test, which is slow. Opaque faces also get lit at pixels that a nearer face later covers. Pixels should be lit in batches. Opaque faces should first find which pixels they end up nearest at, and then light only those pixels. The final image must stay bit-for-bit the same as the per-pixel shader's, in both arithmetic modes.

Today ShadeTriangle returns early when FaceTouchesBand fails. Otherwise it calls WithReciprocals, builds ShadeEdges for that reciprocal mode, and runs WalkTriangle over the band's rows. Each row goes to ShadeSpan, which tests and lights every pixel on its own. I want the lighting done in groups of four. If I filled a group per span, short spans would leave most groups partly empty. So I keep one pending buffer for the whole face: each row gathers its pixels into it, and a final LightPendingPixels call lights the partial group left at the end. The opaque faces also need a second entry point, ShadeMarkedTriangle, which lights only pixels that carry the face's tag, and only within the RowRange that MarkNearestTriangle returned.

Both entry points, and probably the marking step too, need the same walk with the current reciprocal mode. Rather than copy the WithReciprocals lambda into each one, I'm moving it into a header template, WalkShadedTriangle. There's an edge case I have to keep: rows before the first handed-on row are still walked so the edges advance, and the first marked row then gets the same ends it had in the first step. FaceContext gains an optional pointer to lane lights built once per band; when it is null, each span builds its own. The band driver has to be split into the two steps. Tests should check that batched and per-pixel shading agree bit for bit in both arithmetic modes, with four and eight lanes. The random spans should include zero-length normals, depth ties, and spans long enough to fill several batches.